This file still carries the helper that maps a text piece to its function-word entry, but nothing should call it any more. Keeping an unused helper makes the file harder to follow and can trigger unused-function warnings. It should go, with no change to how pieces, punctuation or function words are counted.

`entry_of` takes a piece and lower-cases it character by character. For an ASCII piece it folds A–Z directly. Otherwise it decodes each code point and runs it through `normalize::lower`. It packs up to `kLongestFunctionWord` bytes into a `uint64_t` and passes that to `lookup`. It gives up with `kBlank` on anything non-ASCII after lowering, or on anything too long. Its comment explains why per-character lowering matches whole-string lowering here. The final sigma is the only difference, and it is non-ASCII either way. I believe function-word lookup is now done somewhere else, so this function has no callers. Before deleting it I need to search the project to confirm that. Marking it maybe-unused or keeping it "just in case" would leave a second copy of subtle case-folding logic that could drift from the live one, so I'd rather delete it.

Once it is gone, I need to check whether `lookup`, `decode`, `kBlank`, `kLongestFunctionWord` and the `normalize::lower` dependency still have other users in this file. Any that don't become dead too, along with their includes. Deletion alone should not change behaviour. The existing tests on function-word counts, including mixed-case and non-ASCII pieces, should pass unchanged. A clean build with unused-function warnings enabled confirms nothing else referenced it.